Tests that launch a child process fail at random when run under a heavily loaded Wine. Process creation sometimes fails with ERROR_INTERNAL_ERROR, and an immediate second attempt would succeed. This fault belongs to the test environment, not to the code under test, but today it surfaces as a test failure. Launching the child should tolerate this transient error, while real failures are still reported.

Today the ChildProcess constructor calls CreateProcessW once. It builds the command line and environment block, passes the inherit-handles flag and CREATE_UNICODE_ENVIRONMENT, and on any failure reports ADD_FAILURE with GetLastError and returns. Under a stressed Wine, CreateProcessW occasionally returns ERROR_INTERNAL_ERROR, which is a glitch in the bench rather than a problem with the child. One such failure is enough to sink the whole test.

I want a small bounded retry around the call: at most three attempts, with a 200 ms Sleep after each one that fails with ERROR_INTERNAL_ERROR, the last included. Only ERROR_INTERNAL_ERROR triggers a retry. Any other error, such as a missing executable or a bad working directory, still fails at once, so real mistakes are not hidden or slowed down. I capture the error code right after the failing call, before Sleep can overwrite the thread's last error, and I report that saved code. Retrying is safe because a failed CreateProcessW leaves no handles in PROCESS_INFORMATION to clean up. The command line buffer, environment block and startup info can be reused as they are. Injecting this error is hard, so a test can only pin down that normal launches still work and that a nonexistent executable is still reported.